Leak reports under the sanitizer build blame allocations made by the Vulkan layers, but the leak suppressions for those layers do not match them. The library that calls our global operator new overrides should appear in the reported stack. Today it can be missing, because the stack is walked by frame pointers and the library does not keep them. The sanitizer runs should stay quiet about these known leaks in third-party layers, and every form of new (plain, array, aligned, nothrow) should behave the same way.

This file replaces every global operator new: the plain and array forms, the aligned forms taking std::align_val_t, and the nothrow variants. Each one forwards straight to allocate_or_throw or allocate with an alignment of 0 or align_of(a). They are one-line forwarders, so an optimised build probably compiles them without a frame of their own. The sanitizer walks the stack by frame pointers. When the caller is a library built without frame pointers, such as the Vulkan layers, that walk can lose the caller. The leak report then never names the layer library, and a suppression keyed on that library cannot match.

The fix I want is to force a frame on the new operators themselves. A function with its own frame pointer saves the caller's return address at a known place, so the unwinder still finds the layer library one hop up. I'll use the GCC attribute gnu::optimize("no-omit-frame-pointer") and wrap it in a small macro, KEEPS_FRAME, applied to all eight overloads, with a comment saying why it exists. Building the whole file or project with -fno-omit-frame-pointer would also work, but it depends on build flags that can drift. The attribute keeps the reason next to the code it affects. The delete operators only call std::free, and leak reports record where memory was allocated, so they stay as they are. The attribute is GCC-specific, so Clang may ignore it with a warning; that needs a look if the sanitizer build uses Clang.

There is little to unit-test here. The real check is a sanitizer run that loads the Vulkan layers: it should finish with no unsuppressed leaks.